Unit recognition reports its result through two out-parameters: a factor pointer and a failed flag. This is awkward, and for Dimensionless it writes the factor 1 even when the name is refused. Callers have to pre-seed variables and check the flag. Recognition should return the factor only when the name is recognised and return nothing otherwise. Existing matching rules and the Dimensionless empty-name rule stay as they are.

Today RecogniseUnit sets *failed to 1 and walks the table for the code. On a match it writes row.factor and clears the flag. For Dimensionless it always writes kOne but clears the flag only for an empty name, and the header documents that odd side effect. I want the signature to return std::optional<UnitFactor>, so a refusal cannot leave a factor behind. Keeping the pointer pair and merely stopping the write for Dimensionless would still force callers to juggle a flag. The optional makes the refused case carry no value at all.

Behaviour to keep: a null or empty name counts as empty. Dimensionless yields kOne only when the name is empty. A code without a table, an empty name, or a name that NormaliseUnitName cannot fit all give nothing. A null candidate in a row is skipped, and the first row that matches wins. Callers must change too: value conversion and the API's configured-unit conversion call this, and probably should unwrap the optional themselves. The header gets <optional> and a new comment. Tests should check that Dimensionless accepts both nullptr and "" with factor 1 and refuses "bar" with no value.